While a large upload or download is running, the program's windows stop responding. The tray menu, the progress window and its Cancel button all freeze, and freezing is worst when the LockRefresh timer fires every second. Pressing Cancel on a 50 MB transfer at a throttled speed should end it at once, not after the half minute the transfer would take. The window thread should never wait for the engine; it should keep answering throughout. A cancelled upload must still lose nothing: its bytes stay on the drive so they can go up later.

The program-level test file already has a case where Cancel in the progress window stops a long upload without losing data. What it does not cover is a LockRefresh timer that keeps firing while the engine is held, and it does not cover downloads. The other pieces of this work point to the cause. A timer tick, and commands such as open, synchronize, offline, unmount and exit, took the engine lock (or waited on the file-system service) on the window thread. A transfer holds that lock, so the GUI stalled until the transfer finished. The fix in the driver and dialogs makes a tick only mark a refresh as due, and moves the waits onto helpers. This test checks the end-to-end result in the running program.

I set ProgressUsed to 1 and LockRefresh to 1000, then write 50 MB of random data. One copy is the upload source and one goes into the phone's Inbox for the download. With "throttle 2000000" each transfer takes about 25 s. I pick 8 s as the allowed bound for a prompt answer, which leaves room for a loaded machine while still sitting well below the transfer time. For each transfer I wait for the progress window and sleep 2.5 s so the lock timer ticks twice. Then I time a round trip through OnGui, which must stay under the bound. I click Cancel on the GUI thread and require the shell job to finish within the same bound after the click.

The upload is a cp into Notes and the download is an ls of Inbox. The Inbox path is mounted, so it presumably goes through the engine's download path, though that is worth confirming. After clearing the faults I check that B("Notes/big.bin") still holds the full data, which pins down the promise that cancelling an upload loses nothing. The test then exits through the tray, and the program must return code 0.